Dragging a selection in the editor gets slow when the drawing is heavy. Every repaint during a move redraws each object of the active band, and every repaint during a scale or rotate redraws the unselected objects too. Zooming or panning in the middle of a drag also leaves the transform preview made for the old view, so it lands in the wrong place or at the wrong size. Moves and transforms should stay smooth on large drawings. The preview should follow the current view when it changes mid-drag. Very large selections must still not produce an unbounded image.

At the start of a handle drag, KrokUchwytu calls ZbudujPodglad. That renders the selection once into a private image at twice the screen resolution, capped by RozdzielczoscPodgladu and NajwiecejPikseliPodgladu. RysujPodglad then stretches that image from the selection's screen rectangle onto ekranDocelowy_. The unselected band objects are still drawn one by one on every paint in RysujPasmoAktywne. A move drag has no picture at all and redraws every band object live, with the selected ones translated. Nothing notices a zoom or pan during the drag, so the image and the screen rectangles stay tied to the view from the press.

I want one helper, TPodgladPrzeciagania, to own the drag's pictures. It should hold a background image of the band without the selection and a picture of the selection, each drawn with a single blit. It should also own the pixel cap, which today sits in TStanWyboru as NajwiecejPikseliPodgladu and RozdzielczoscPodgladu. A move and a transform both need an offscreen render with the same cap, so the state class should not carry two copies of that code. The resolution becomes a parameter: 2.0 for the transform preview, so it stays sharp when enlarged, and 1.0 for the move picture, which is only translated. After this, ZbudujPodglad reduces to one call into the helper. RysujPodglad keeps its rotation and its sx/sy ratios and hands the blit to the helper. The GPImage include and the QImage members go away.

There is also a quiet inconsistency here. ZbudujPodglad renders over ekranDocelowy_, but RysujPodglad scales as if the picture covered EkranZaznaczenia. The two only coincide at the press. Once the picture can be rebuilt mid-drag after a view change, it has to be made over s.EkranZaznaczenia, which is what the comment in RysujPodglad already says.

The rebuild goes in ZmianaWidoku, called from RysujPasmoAktywne. It compares the view's transform and size with the ones remembered when the pictures were built. When they differ, it recomputes the bounds and ekranDocelowy_ (the selection rectangle while rotating, the mapped target otherwise) and the rotation centre, then calls ZbudujObrazy. KrokUchwytu should therefore call ZbudujObrazy instead of ZbudujPodglad, so the background is built as well. The move path builds its pictures after the snap points are prepared.

Edge cases come next. A moved selection so big on screen that even 1.0 would exceed the cap should not get a degraded picture. It falls back to live drawing, flagged by przesuwanieNaZywo_. In that case the whole band is drawn in stacking order, with only the selected objects shifted, so the order stays right. The move picture gets a small margin, MarginesObrazu, so anti-aliased edges are not clipped. The null-image check and ResetTransform currently live in RysujPodglad. The reset moves to the caller before the background is drawn, and the empty-image check probably belongs inside the helper's draw. KoniecPrzeciagania has to release the helper's images and clear the live flag. PodgladTransformacji now returns the helper's image.

The existing test that the preview resolution is capped should pin the same behaviour through the helper. At 800 by 600 with factor 2.0 the result is exactly 2.0. At 40000 by 30000 it drops below 2.0, and the resulting pixel count stays within the cap with about 1% slack. It would also be worth checking that a view change mid-drag rebuilds the pictures, and that an oversized move takes the live path.